The Firestore document engine gives no sign of whether commits are still under way, including retries, settling a lost answer, or waiting on a queued commit's answer. Whatever waits for pending work before finishing can't wait for them, so a shutdown may cut off writes callers believe are stored.

Right now FirestoreEngine::commit runs as a coroutine. Nothing records that it began or that it has not ended yet. The SQLite engine is gaining a way to report how many jobs were posted and whether one is queued or running, through a shared WorkActivity value. Firestore needs the same report so that a pending-work check can wait on it. A commit's answer only arrives through the event loop, and the coroutine can keep going after the engine itself is gone. So I keep the counters in a shared_ptr, and each commit holds its own copy. I use atomics instead of a mutex because only increments, decrements and loads are involved.

An RAII guard built at the top of commit bumps the started count and the unfinished count. Its destructor drops the unfinished count. That way the commit is counted until its coroutine ends, however it ends, whether by success, throw, retry or settling. I make the guard non-copyable so no single commit gets uncounted twice.

The test should pin down four things. Activity is pending right after a batch is sent. Finishing waits for the follower write that the batch triggers. After that, the started count has grown by exactly two, pending is false, and the follower document exists.